Three test suites each build their own minimal Windows PE library stub by hand: the host search tests, the protocol/shell test and the CLI test. The byte layout is copied between them with small differences. The stub-writing should come from one shared place so the three copies cannot drift apart.

Today this test file has its own `write_pe_header`. It fills a 70-byte buffer with "MZ", puts the PE header offset 64 at byte 60, places "PE\0\0" at 64, and stores the machine type little-endian at 68–69. It then writes the buffer with QFile and asserts that the open succeeded. The protocol test and the CLI test each inline the same layout again, with i386 hard-coded as "\x4c\x01". That is three copies of the same fixture. I want one helper in the `testsupport` namespace, declared in a `pe_header.h`, that takes a path and a machine value and returns a bool.

The helper returns a bool instead of asserting internally. Gtest's ASSERT only returns from a void function, so a plain return value lets each caller wrap it in ASSERT_TRUE. The local wrapper here stays so existing callers keep their signature, and it now streams the path on failure. The others pass 0x014C, which matches their old bytes. The shared helper probably also needs to be added to the test build. A check should confirm that the host search tests still classify both i386 and x86-64 stubs as before.